The code that saves and restores a game in progress has grown copies of the same logic, and the copies are drifting apart. Reading a grid of digits and reading a grid of given-cell flags are two near-identical routines. The palette picture for a digit is decided in several places, not always by the same rule. The reasons a pencil key is refused are worked out apart from the code that toggles the mark. The two game-label captions are set in two places. Each rule should live in one place, with no change in behaviour.

Today the reader of the saved state has two routines, LireChiffres and LireBooleens. Both check that the word holds 81 cells, walk it, and throw the same Defaut message on a bad character. They differ only in the highest character allowed ('9' or '1') and in what they store. LireChiffres also takes a min parameter that every caller passes as 0. I want one template over the cell type, taking the highest allowed character and storing T(mot[k] - '0'). For the flags grid T is bool, so 0 and 1 map straight across. For the digit grids T is Chiffre, built from the int as before. The unused lower bound goes away, and <limits> probably goes with it; I still need to check that nothing else in the file uses it.

EtatReprise::operator== compares the digit counts with a lambda over 1..9. If NbChiffre compares as a whole, a plain NbChiffre == o.NbChiffre says the same thing more simply. One edge I must check: if its storage has a slot outside 1..9, the whole comparison would also look at that slot, which the loop never did. Reading always fills 1..9 from the "compte" line, so the two are probably equivalent, but I will look at how NbChiffre is stored before relying on it.

The palette is where the copies have actually drifted. AppliquerReprise picks picture 0 when LimiterChiffres is on and the count is nine or more, else i+9 for the chosen digit, else i. RetirerDuCompte applies the same rule with if/else. AppliquerPartie leaves out the exhaustion test. That is harmless only because the counts have just been reset, as its own comment says. I will move the rule into one member, ActualiserImagePalette, and call it from all three places. For AppliquerPartie this only adds a test that fails on fresh counts, so what it shows does not change. The captions follow the same pattern: the show/hide of labels 2 and 3, the elapsed time, and the level name (only in play mode, and only for a level from 1 to 4) are repeated in AppliquerReprise and in both branches of AppliquerPartie. A single MontrerLibellesPartie(bool) covers all three. In AppliquerPartie, NiveauPartie is set before the call, so the level name is still read correctly.

The pencil key handler works out its refusal reason separately from BasculerCrayon, and the two checks must stay in step by hand. I would rather have BasculerCrayon return the refusal string, empty when the toggle happens. The handler then announces whatever comes back. The order stays the same: creation mode first, then an occupied cell (a given cell or the player's digit), then an exhausted digit, and that last check applies only when a mark is being added. While I am here, AppliquerReprise should redraw marks through EcrireCrayon, the same routine BasculerCrayon already uses to write marks back. That way a restored cell is drawn the same way as a live one.

GarderPartie calls EtatActuel once inside RepriseUtile and again to write. I will add a RepriseUtile overload that takes an EtatReprise. The Jeu overload forwards to it, and GarderPartie builds the state once and uses it for both steps. The header comment for RepriseUtile needs to describe both overloads. The default ModeJeu = 1 should name ModeJouer instead.

Tests should cover a few things. Reading must still reject a '2' in "donnees", accept a '9' in the digit grids, and report wrong lengths as before. Equality must still notice a changed count. A restored game with LimiterChiffres on and a digit at nine must show picture 0. Each pencil-key refusal must return the same message as before, and an allowed toggle must return an empty string.